Saving a workbook to .xlsx writes cell, feature and defined-name formulas of any length. The spreadsheet application stops reading the package when a stored formula runs past 8192 characters, so a save that seems to succeed leaves a file that won't open. Such formulas should be refused at save time with a clear message. The message should quote the offending formula briefly instead of echoing thousands of characters.

Today AppendFormula writes a formula's stored form for a cell, a feature element, or a defined name in the workbook part. Nothing checks the length of that stored text. The error messages also quote the whole source formula, which is unreadable when the problem is length. I plan a length check on the stored text in the same units the reader counts. Byte length is an upper bound, so anything at or under the limit passes without a scan. Past that, I walk the text. An XML entity like &amp; counts as one character, an escaped _xHHHH_ counts as one, and a four-byte UTF-8 sequence counts as two because it is a surrogate pair. Counting source characters would be wrong, since the stored form is what the reader sees.

The worksheet writer has two paths. A plain formula is already in stored form, so I check its source text directly; any other formula is checked on what AppendFormula produced. For feature elements I check only the slice of the buffer appended after the element's opening tag. A second helper trims quoted formulas to 60 bytes and steps back so a UTF-8 character is never split. Tests should pin the exact limit, a formula just over it only because of entities, one pushed over by astral characters, and a trimmed message ending in a multibyte character.